The two data-file list dialogs, the HAS/SMA list (TLstHASMA) and the uf1 open dialog (TOpenUF1), repeat each other. Each one builds the folder field, the file list and the count label by hand with the same coordinates and the same teal colour. Each defines its own copy of the UTF-8 text helper. Each wires up sorting, comparison and list filling through the same sequence of calls. Keeping the copies in step is error-prone. I want the shared parts to be defined once and used by both dialogs, with the layout and behaviour unchanged. Tests should confirm that both dialogs still place these parts identically.

Right now TLstHASMA::BuildLayout creates EdtPath, LvwFiles and LblCount itself. EdtPath is a "Current Folder" field at 192,8,305,23 in QColor(0,128,128), the list is at 8,40,553,185, and the count label is at 208,232,353,17, right-aligned. TOpenUF1 does the same with a local Teal constant. Both files also carry an anonymous-namespace Text helper. For sorting, ScanFolder builds a lambda that forwards to LvwFilesCompare. It then passes LocaleRowFormat(JPMode) and the flag SortColumn < SizeColumn into FillFileList. Column clicks call ColumnClick and then sortItems, and the comparison unpacks RowOf on each item before calling CompareRows with SortColumn and Ascending().

The duplication comes from the dialogs each owning knowledge that really belongs to the shared file-list helpers. My plan is to move Text into the shared helpers and have the CountText and column-header code use it too. I'll add a helper that creates the three widgets on a dialog and returns them as a tuple, so each dialog can unpack them with std::tie into its existing members. A tuple keeps the members where they are and keeps ownership with the dialog as parent, which is less invasive than a base-class refactor.

For sorting, FillFileList will take the japanese flag and the dialog's sort state (*this, as a SortState) instead of a prebuilt format and a boolean. The helper can then derive both the row format and whether to sort, so the two dialogs can no longer disagree on that rule. Column clicks and item comparison get similar helpers that take the sort state. The compare callable becomes std::bind_front on the member function, which needs <functional>. That relies on C++20, so I should check that the build flags allow it.

The part I need to be careful about is that the sorting helpers must reproduce the old logic exactly. FillFileList has to sort only when SortColumn < SizeColumn, and the click helper has to sort only when ColumnClick reports a change. Also, the FileListView header must declare Text and the new helpers, and TOpenUF1 has to drop Teal while keeping Maroon for the file field. I should also confirm that no other translation unit still has a private Text that would collide.

For tests, the shared test-support header gets ExpectShowField and ExpectFolderListAndCount. These pin the field geometry, its read-only state, ClickFocus, teal text on the button colour, the list geometry, and the label geometry and alignment. The OpenUF1 test calls them, and also checks EdtFile at 152,256,105,23 in maroon. A matching check in the HAS/SMA dialog test would probably be worth adding.